When the sent-documents record beside a price file ends in a partial last line, the next reservation is appended onto that fragment. This happens when the program was killed or the disk filled part way through a write. The new entry is then unreadable, so a document that was actually sent and marked taken does not count as taken in the next run. A cut-short last line should count for nothing, and later entries must stay intact.

Today `reserve` opens the record write-only with append and checks its size with `fstat`. If the size is zero it writes the identity line first. In every other case it assumes the file ends cleanly and appends the "on its way" mark, the entry and a newline. If the last write was interrupted, the file ends without '\n', and the new mark lands mid-line. That glues a fragment like "?dest\trepl" onto the fresh entry, so when the line is read back it is malformed and the newly confirmed document is lost. The fix is to check the last byte before appending and, if it is not '\n', start with a lone newline. That closes the fragment, which parsing then ignores. To read that byte I must open with O_RDWR instead of O_WRONLY and use `pread` at size minus one. Truncating the fragment would also work, but appending keeps the record append-only.

One edge case is an identity line that was itself cut short. A newline closes it, and the record then probably fails the identity check. The header comment needs updating too. A test should cover fragments cut after the mark, mid-entry and from an earlier version, plus a truncated first line. It should also check that confirmed entries survive and that release still restores the file exactly. I still need to confirm that `at` accounts for the extra byte.